Device enumeration only ever lists the built-in fake devices, so there is no way to make extra devices appear, for example in tests that exercise enumeration and activation. Devices must also always carry a friendly name, which does not hold for every device. We want the listing to include additional device sources for a limited span, ahead of the fake ones, and to cope with a device that reports no name.

Right now DeviceProviders() returns a vector holding a single static FakeDeviceProvider. The comment about real providers coming first only describes an intent. DeviceEntry::friendlyName is a plain u16string, and DeviceActivate always sets MF_DEVSOURCE_ATTRIBUTE_FRIENDLY_NAME from it. So I make the name an optional. DeviceActivate then sets the attribute only when a name is present, and a lookup of that attribute on a nameless device should fail instead of returning an empty string. Other users of friendlyName probably need a look too.

For the extra providers I use a RAII registration object, ScopedDeviceProvider, rather than a global add/remove pair, so a test cannot leave a provider behind. It is non-copyable, and the destructor erases its pointer. The registry is a function-local static holding a mutex and a vector. DeviceProviders() locks the mutex, copies the added providers in insertion order and appends the fake one last. Because callers get a copy, an unregister during enumeration cannot invalidate it, but the provider must still outlive any enumeration in flight. Tests should pin down the order (added first, fake last), removal on scope exit, and the missing name attribute.